The settings are described in two places that can drift apart. The file reader and writer keep their own list of keys in file order, while the defaults sit as initialisers on the record. The two player fields are plain integers, so code that means "human" or "computer" compares against 0 and 1. I want one description of every setting: its key, its default and how it is written. I want the players stored as players. The file must still read and write exactly as it does now, including odd player values that old files may hold.

The reader and writer currently share a private table of keys. Each key carries either an int32_t member pointer or a bool member pointer, plus a writtenAsFlag marker, and the table is kept in the order the file is written. FindKey searches it by word. ApplyLine stores the parsed integer through the pointer that is set, turning flags into value != 0. FormatSettings walks the same table and reads each value back as int32_t. The defaults live apart from all this, as member initialisers in Settings.

I want the players typed as Player, and that breaks the member-pointer scheme. An int32_t Settings::* cannot point at a Player field, and a third pointer kind would only grow the same ad hoc structure. I will move the description into a shared settings table instead. Each row will carry the key, the default and the written-as-flag marker, and lookup, reading a value as int32_t and storing one will happen through the row. The file code then shrinks to calling those helpers, and its behaviour stays the same. An unknown key is ignored, a missing or unparsable value leaves the setting alone, and the last readable line wins. The writer still clamps animate to 0 or 1 on output.

Settings gets a constructor that fills in the table's defaults, so the defaults exist in one place. That creates a dependency problem for the search engine, which builds a Settings only to copy takeStealer, skipOpponent, randomness and maxSearchTime. I would rather the engine not depend on the settings record at all. It will get its own constants for those four values, and the table will probably take its defaults for them from those constants, so the engine and the file cannot disagree.

The tricky cases are player values outside the named ones. Files may hold 2, 5 or -12 for a player. Reading must keep them exactly, and writing must give back the same integer, so conversion through the table has to be a plain cast with no range checking. The options dialog's generic exchange assigns between dialog fields and settings. Once one side is Player, those assignments need explicit casts both ways. OnLoadDefaults compares against Player::Human instead of 0. Test helpers that print or build settings need the same casts, and I still need to review any other code that treats the player fields as integers.

Tests should pin down several things. A default-constructed Settings has Computer on top, Human at the bottom, zero totals, maxSearchTime 4000 and the remaining defaults. A record with every field unusual, including player values outside the enumerators, survives a write and a read. The parsing cases still hold, with topPlayer expected as Player{5}, Player{-12} or Player{12}. The written file keeps its header, key order and flag clamping, and a new window still holds exactly the defaults.